The matrix sheet's layout rules are kept in one place, but much of the code that places and wires the header band, mark lines, corner canvas and grid frame still uses bare numbers: 35 and 28 for the largest grid, 6 for the header band rows and the text column's width, and 1..29, 2..24 and 1..31 for header label ranges. The same goes for the tags of roof cells and for the defaults used when a count is missing. These copies can silently drift from the layout rules. I want every such fact to be stated once and read from there. The sheet's behaviour must not change.

The layout header already names the count limits, the header band's first and last rows (1 and 6), the hidden columns, the importance column and a few header labels. MatrixLayout gives the forward rules for a sheet size, such as technicalColumn(k) = k + 6, companyLabel(e) = 21 + e and the legend columns. The code that uses these rules still works with literals. The mark lines are sized with 35 * unit and 28 * row. The corner canvas sits at gridTop() + row + 1, is 6 * row - 2 high and 6 * unit - 2 wide. The header labels loop over 1..29, the handlers over 1..31, and the rename handlers are connected for 2..24. selectColumn sets the current cell to row 1. Each number is right today, but nothing ties it to the rules it comes from.

I will add the missing facts to the header, next to the constants they come from, and not as local constants in each caller. The band's row count becomes kLastHeaderBandRow - kFirstHeaderBandRow + 1, so it cannot disagree with its ends. The text column's six units get a name, with a comment: column 0 is six units wide and the hidden columns have no width, so every column from the importance column on starts c units from the grid's left. The label ranges get names for the first and last technical label (2 and 21), the last editable label (24) and the last label over a grid column (29). The comment records that 30 and 31 sit over the evaluation captions. The defaults for a missing count are 15 and 20, the same as the maxima, but I keep them as separate constants because they mean something different.

Some callers go from a column or label back to the requirement or company. For them I add the inverse rules technicalOfColumn(c) = c - 6 and companyOfLabel(n) = n - 21 beside their forward rules. roofCellTag(m) = 99 + m names the tag offset. I also add two column rules. negativeLegendLastColumn is nT + 14 - K. legendBlockLastColumn is nT + 11 with no K term. That one is the odd case: with one competitor the gap, swatches and legend shift left by one, but the read-only block still ends at nT + 11, so it reaches one column further into the merged legend texts. I will say this in its comment so nobody "fixes" it to match the pattern of the other legend rules.

Replacing the literals is where the risk lies, because each replacement must keep the same value. 35 and 28 become kMaxGridColumns and kMaxGridRows. The header labels' top and height become small helpers built from the band constants. The loop bounds become kImportanceLabel..kLastColumnLabel and kImportanceLabel..kHeaderLabelCount. Row 1 in selectColumn becomes kHeaderCaptionRow. The remaining literal 99 + m, 21 + e and c - 6 spots elsewhere probably need the same pass, and I still need to look for them.

The tests should pin the new values for every sheet size and competitor count, next to the existing special-cell rows: the negative legend's end and the legend block's end for 15×20 and 3×3, each with K = 0 and K = 1. They should also check that the inverse rules undo the forward ones for every k and e. For the constants, they should check that technicalLabel(kMaxTechnicalCount) equals the last technical label. They should check that the largest layout's lastCompanyLabel() equals the last editable label, so the 24 in the wiring really follows from the layout. Finally, roofCellTag(1) should be 100 and roofCellTag(190) should be 289, covering the full roof of the largest grid.